Some source lines run past the project's line-length limit, such as the nested ternary that picks the seek base in the SDL_RWops reader. These lines should be rewrapped to fit, with no change in behaviour, so the code reads well and a formatter check stays clean.

The seek callback in the RWops reader picks its base from a chained conditional: 0 for RW_SEEK_SET, the current offset for RW_SEEK_CUR, and the file size otherwise. It then rejects a negative result through SDL_SetError and stores the new offset. The logic is right, but the base is computed on one line that is far too long. I rewrap the conditional so that each case sits on its own line, with the question marks aligned, which is probably the layout the formatter produces for nested ternaries.

I keep it a ternary rather than turning it into a switch or an if chain. Those would add statements and change the shape of a formatting-only edit. Nothing semantic moves: the order of the whence checks is the same, the cast of size() is the same, and so is the bounds check. The same kind of rewrapping is needed elsewhere, such as long test rows and long error-message lines, so the formatter check passes across the tree. No new test is needed. The existing seek and read tests should simply keep passing.